The personality page hands out its code label, occupations label and bar chart so that outside code can fill them in, while the bar labels sit in their own local table. Callers such as the result pipeline and its benchmark have to know how the page is built inside. Filling the page from a finished result should be something the page does itself, so the result path stays simple and can be tested.

Right now PersonalityPage exposes code(), occupations() and chart(). Whatever fills in the result has to reach into those widgets and set the text, the bar, the colour and the value itself. The bar names under the chart come from a file-local BAR_LABELS array: label name, left position, text and colour for R, I, A, S, E, C. That list probably repeats per-type data kept elsewhere. I'm replacing the three accessors with one showResult that takes the record and the matching occupations string. The page then owns its own layout. The labels and the bars both come from the shared type table, so their order and colours can't drift apart. A forward declaration of ResultRecord is enough in the header.

In showResult I loop over TYPE_COUNT. For each type I select the bar, set its colour and set its value from record.scores indexed by type. The occupations arrive as a parameter because the store lookup happens outside the page, and if that lookup fails the string is probably empty. clearResult stays as it is. Callers have to move to the new method, including MainWindow and the benchmark. A test should check that the code text, the occupations and each bar's value and colour match the record, with the bars in R–C order.